The expired-credentials test for the simulated OSS storage is timing-dependent. It issues credentials with a short lifetime, then sleeps until they run out. It is slow on a fast machine, and on a loaded one the first upload can run past the expiry, so the "fresh" request may be refused. The test should prove the refusal of expired credentials without depending on wall-clock timing.

Right now expiredCredentialsAreRefused sets the STS lifetime to 600 ms and issues credentials. It signs and sends a PUT that must answer 200, then waits 800 ms and checks that the same credentials are expired and refused. The fresh PUT races the 600 ms window. The late check depends on the 800 ms sleep being longer than the remaining lifetime. Both are guesses about scheduling.

Instead I issue the first credentials under whatever lifetime the simulator currently has, presumably a long default. After the fresh PUT succeeds, I set the lifetime to zero and issue again. Those credentials are over the moment they exist, so isExpired() holds without any wait. Because the lifetime setting persists on the simulator, I must restore it, to an hour, before the renewal step. Otherwise the "fresh credentials work again" part would get zero-lifetime credentials too. The test should still pin down three things: the expired PUT is refused, nothing is stored under late.key, and a renewed signature for that key succeeds. The OssClient refusal test uses the same zero-lifetime idea, so both stay consistent.